A local database file can exist but hold no schema: a process may be killed at the wrong moment, or something may leave a zero-length or table-less ChatStorage.sqlite behind. Such a file is an SQLite database with no tables, and the chat store cannot use it, so that local database stays broken until someone deletes the file by hand. When a database that is already open turns out to be completely empty, the schema should be written into it in place. A database that has any content must be left untouched.

Today `createDatabase` does everything in one place and is tied to a path. It reads the creation script from the resource, notes whether the file already existed, and opens it with `SQLITE_OPEN_CREATE`. It then runs the script wrapped in `BEGIN`/`COMMIT` through `sqlite3_exec`. On failure it rolls back, closes the handle, removes the file if it did not exist before, and throws `AppError`. It cannot be reused on a handle that someone else has already opened, which is exactly the case of an empty file found while opening a local database.

I'll split it into two helpers in an anonymous namespace. One reads the script. The other runs it on an open `Sqlite3DB` inside one transaction and returns the error text, or an empty string on success, after rolling back itself. `createDatabase` keeps its behaviour: it still reads the script before opening, so a missing resource never leaves a new file behind, and it still closes, removes a file it made, and throws. The new repair function counts rows in `sqlite_master`. If there is no row or the count is not zero, it returns false and touches nothing. Otherwise it runs the script on the caller's handle. On failure it only throws. It must not close the handle or delete the file, because the caller owns both and the file already existed. The cursor sits in its own scope so the statement is finished before the script starts its transaction. I chose this over deleting and recreating the file because that would pull the file out from under an open handle and race with other processes. The caller, probably the local-database open path, still needs to be wired to call it.

Tests should check three things. An empty file gets the full schema and the function returns true. A populated database returns false and is unchanged. A failing script leaves no partial tables behind.